Two windows each carry their own private helper for making a window-wide keyboard shortcut action. One is in this file and one is in the ranking window. The copies drift apart: one takes a list of keys, the other a single key. Both windows should build these shortcut actions the same way, from one shared place, so behaviour stays consistent.

This file defines makeWindowAction in an anonymous helper block. It creates a QAction parented to the window, sets its object name, assigns the given list of QKeySequence shortcuts, uses Qt::WindowShortcut context, and adds the action to the window. RankingWindow has a near-identical tableAction that takes a single QKeySequence. I'm moving the list-taking version into the shared controls module, next to makeButton and makeLabel, and declaring it in its header. That means a forward declaration of QAction plus QKeySequence and QList includes in the header, and including QAction in the source. I keep the list signature because it covers the single-key case. RankingWindow's Escape and F5 calls just wrap their key in braces.

Here I only delete the local definition. The call sites should then resolve to the shared velmora function. I still need to confirm this file includes the controls header and that the calls are inside the namespace or qualified. A test should check that the object names and shortcuts still fire when focus is on a child widget, for example Escape stopping the ranking.